The database calls that take a whole stored record image (lead byte, optional sync header, then fields) are named AppendRawRecord and ReplaceRecordData. Those names read like plain field-buffer writes and are easy to mix up with PutRecord. I want names that say they take a record image. Tests that store records should also keep the field values exactly as the test builds them, so beam and sync tests check the records they mean to.

In this beam test, the local put lambda fills a buffer, sets field 0 and stores it with db.PutRecord(&index, buffer, 0, 1). The generated test also copies a target record's image into the source with AppendRawRecord, so the sender keeps its key. The other call sites follow the same patterns. The slow-sync, merge and header-writing code rebuilds images with or without the 22-byte header and writes them back through ReplaceRecordData. Tests that put a record and then read its image, as the alarm beam test does, need the stored fields to match what they built. That is probably not what a bare PutRecord call guarantees once the put path does more than store the buffer. So I route these test puts through a shared helper in kept_values.h and keep PutRecord itself unchanged. Changing PutRecord would affect real callers.

The renames are mechanical, but every caller has to move together. That means LeaveOutHeldRecords, WriteHeader, the slow-sync and merge tests, and the held-record Add helper, and probably more places I still need to search for. The return contracts stay as the callers rely on them. The append call returns the new index, or a negative value on failure, and the replace call returns a bool. The tests should still pin down that each received record ends up exactly once and that an appended sender copy lands at index r with its key kept.